The facet view tests carry their own copies of the tab-separated sample lines with a service field, of the column set that makes level and service into facets, and of the click on a value's check box in the facet pane. Other tests built on the shared columns fixture (for example tests of the log view) cannot reach these without copying them again. I want those three helpers to live with the shared test support so any fixture deriving from it can drive the facet pane. The facet tests themselves should behave exactly as before.

Right now the shared columns test header has only `tab_line`, which builds date, level and message lines, plus the fixture `ColumnsTest` with helpers such as `body`, `find` and `click`, and the free function `child_window`. The facet view test file defines `line(level, service, i)` and `facet_set()` at file scope. Its `FacetViewTest::tick` finds the "facet_list" child inside "facet_pane" inside "host", hashes "##tick" under the value, under "value", under the column, under the list's ID, and then clicks. All of that is local to the facet test, so no other fixture can use it.

I'll move `line` and `facet_set` into the `columns_test` header as inline functions. That means the header now needs `extract_custom_columns.h` for the config types, and `facet_view.h`, because `tick` takes a `FacetView&`. `facet_set` builds the "Facets" config with the four named groups and group index 1. It appends two visible facet columns, Level and Service. I'm keeping it exactly as it is, using `components::log_data_table::LogColumn` inside the function body so the header doesn't add a using-declaration that would leak into every file that includes it.

I'm making `tick` a protected member of `ColumnsTest` rather than a free function. It depends on the fixture's `ui_`, `body`, `find` and `click`. Because the fixture does not own a pane, it takes the pane as a parameter. `FacetViewTest::tick(column, value)` keeps its old signature and just forwards `pane()`. That leaves the existing facet test bodies unchanged. The ASSERT macros inside a void member still return early on failure, same as before, and the failure message stays "column value".

In the facet test file, the local definitions get replaced with `using columns_test::facet_set; using columns_test::line;`. Its own `using` declarations for `CustomColumnConfig` and `CustomColumnData` probably become unused but do no harm. Nothing new needs a test of its own. The existing facet view tests passing unchanged shows the move kept the behaviour, and any new fixture that uses `tick` will exercise it again.